Text fields in a played movie are drawn only with the text their character defines. A person cannot click into one, type, move a caret or select text. Input fields should take focus on click, accept typing, and show the caret and selection where the characters actually sit. The laid-out result has to be rebuilt as the text changes, without disturbing shapes the movie already caches.

Today `MovieDefinition::shape` handles an EditText character by parsing the tag into a local `EditText`, building a `FontSource` inline from `font` and `fontNamed`, and laying out `initialText`. The parsed field is thrown away afterwards. Editing needs that field again every time the text changes, together with the same font lookup. So I am adding an `editText(id)` accessor that parses on first use and keeps the result for good in a mutable `editTexts_` map, the way `buttons_` and `fonts_` are kept. I am also adding `fontSource()` so the lambdas are written in one place, and `shape` will use both. A failed parse is cached as null, so a bad tag is not parsed again on every request.

Shapes laid out per keystroke live outside this class, in the per-object field state. Anything that keys caches by shape address could then see a freed shape's address reused by a new one. `forgetBuiltShapes()` bumps `shapeGeneration_` so those caches drop their entries. It is const, so the generation counter probably needs to be mutable; I should check that. A test should pin down three things: `editText` returns the same pointer on repeat calls, it returns null for non-text ids, and `shape` still lays out the initial text as before.